When a graph whose axes scale themselves is emptied, it still shows numbers along those axes. They come from values the graph no longer holds, so they mislead anyone reading the empty graph. An emptied autoscaled axis should show no numbers. Its room beside the frame and its grid should stay, so the frame does not jump. Axes with a manual range, and labels the program supplies itself (such as time labels), should keep theirs.

An existing layout test shows that an emptied graph keeps its last y range: the laid-out maximum of an empty graph equals the stored one. So the layout probably still derives tick numbers from that stale range whenever the axis is autoscaled. For a manual range those numbers are the user's own choice and mean something. For an autoscaled axis without data they only repeat old values. I could reset the stored range when the data goes, but that changes the model that the cursors and zoom code read back. It would also likely shrink the label room, so the frame would shift the moment the graph empties. I would rather leave the range and the room alone in layoutGraph and only leave out the generated labels. The condition is an autoscaled axis with no plotted data and no label strings from the program. X time labels set through label strings must survive even when the graph is empty.

The test runs four cases on a 700 by 440 main graph: autoscaled and emptied, autoscaled with a plot, manual and emptied, and autoscaled with time labels on x only. Each case checks whether xLabels and yLabels are empty, and that frame.area.left() stays above 20, which proves the label room is kept. Whether "plotted" should also cover plots with empty data vectors still needs a look in the layout code.